When a 7PLUS send's last pieces have only been handed to the driver, the send is reported finished. If a resync or restart then empties the driver's transmit queue before those blocks are written, the station receives a file with a hole, and the user is told it went out fine. A send should count as finished only once the driver has actually written its last piece. A cut like this should be reported as a failure caused by the resync. Feeding should also follow each channel's own backlog, so one busy channel does not hold back the others.

Today Tick round-robins pieces across channels while the driver's single global QueuedBlocks stays under Window, handing on at most a window per tick. It calls a send finished as soon as its Pieces deque is empty, which only means everything was handed to the driver, not written. It ignores SendInfo's outcome. Because the queue count is global, one busy channel's backlog also starves the others. The driver is moving to per-channel FIFOs, so the link now gives a per-channel QueuedBlocks, a counter QueueClears that grows on each resync or restart, and a SendInfo that can refuse a piece.

I track two things on each send: InDriver, meaning pieces were handed on that may not be written yet, and Clears, the link's counter at the time they were handed on. On each tick there are three cases. If InDriver is set and the counter has moved, the queue was emptied under us, so I report the send failed with Cut set and drop it. Otherwise, if the channel's queue count is zero, its pieces were written and InDriver clears. Then I hand on up to Window pieces for that channel alone, stopping early if the driver's per-channel count reaches Window or SendInfo refuses; a refused piece stays at the front for the next tick. A send finishes only when Pieces is empty and InDriver is false. The host-mode-lost path keeps Cut false. TTickResult gains the Cut field, and the caller needs a resync-specific message for it.

Tests should pin down several things. A single-piece send is not finished while its piece is queued, and finishes after a drain. A clear before the driver writes the last pieces reports a cut rather than a finish. The existing test's counts shift, since channel 3 now gets its piece beside channel 2's window. A driver that drains instantly still gets only one window per channel per tick.